When a report run opens a database that is slow to answer, the whole program freezes. A server that accepts the connection but stays silent blocks everything until the connection time-out runs out. A SQLite file that another program holds locked blocks everything for the driver's busy time-out. Meanwhile the window does not repaint, the progress line never says how long we have waited, and the user cannot stop the run. I want these waits to keep the window alive and show the seconds waited. Stopping the run should end it as cancelled, not as a connection failure.

Today `openWithin` starts the open on a detached thread, then blocks once on the condition variable with `wait_for` for the full `seconds`. If `done` never comes, it sets `givenUp` and throws `LastingOpenFailure` with "The server took the connection but did not answer within %1 seconds." The thread running the report sits in that single wait, so the user interface gets no chance to paint or to learn anything. SQLite has the same problem. `Connection::open` runs the `sqlite_master` probe, and a locked file leaves the driver spinning inside its own busy time-out. I take that to be 5000 ms for a connection without a time-out of its own. Nothing reaches the user during that wait either.

For the network open, I split the one long wait into slices of at most 50 ms. I keep an absolute deadline so the total time-out and its message stay exactly as they are now. Each slice waits for the smaller of the time left and the slice. When a slice ends without `done`, I build a `RunProgress` carrying only `waited`, the whole seconds since the wait started, and pass it to `userInterface().progress`. I release the mutex around that call, because the interface may process events for a while and the opening thread must still be able to set `done`. After taking the mutex back I cancel only if the user said stop and the open still has not finished. A connection that finished in the meantime is used, not thrown away. On cancel I set `givenUp`, as the time-out path does, so the detached thread knows nobody will take its result, and I throw `RunCancelled`.

SQLite's waiting happens inside the library, so polling from outside cannot reach it. The place to act is SQLite's busy handler, which the SQLite support file now installs through `setSqliteBusyWait`. It sleeps in small slices, reports progress, and records when the user stopped. In `Connection::open` I install it right after opening. The limit is the connection time-out in milliseconds when one is set, otherwise 5000 ms, so lock waits last as long as they do today. A failed statement caused by that cancel must not be classified as a failure. So I check `takeSqliteWaitCancelled` before anything else, both where the probe fails and at the top of `ConnectionState::throwFailure`, and throw `RunCancelled` there instead of a `RunEndingFailure` or a lasting open failure. The check clears the flag, so a later, unrelated error on the same connection is not mistaken for a cancel.

Other places have to agree with this. The report runner needs to turn `RunCancelled` into the Cancelled outcome with "已取消報表". The retry loop in `ConnectADO` should stop when the user cancels, and it should stop blocking on a bare one-second sleep. Both belong with this work.

Tests should pin down several things. A fake interface returning false from `progress` during a hung open must produce `RunCancelled`, not `LastingOpenFailure`. The reported `waited` values must rise while the open hangs. With no cancel, the time-out message must stay unchanged. A SQLite file held by an exclusive transaction on another connection must end in `RunCancelled` when the interface stops the run. When it does not, the usual locked-database failure must come once the wait runs out.